Metadata key lookup, title cleaning, artist splitting and tag detection are case-insensitive, but the tests only ever run in whatever locale the test process starts in. If the host locale is Latin-1 or Turkish-like, a byte such as 0xFD, 0xC1 or 0xC9 could be folded onto an ASCII letter and match a key like "ti", "al" or "feat". The answers must be the "C" locale's ASCII-only answers no matter what locale the host has set, and the tests should prove this.

Today TEST(State, MetaKeys) parses "[ti:T][ar:A][al:L][by:B][00:01]x" and walks a table of keys through lyrx_meta once, in the process's current locale. The table already pins ASCII case folding ("TI", "aR") and one multibyte near-miss, "t\xC4\xB1" (UTF-8 dotless i). It says nothing about single-byte Latin-1 bytes, which is exactly what a locale-aware tolower or toupper would fold under an ISO-8859 locale. So a regression to locale-dependent folding would pass unnoticed in a "C"-locale CI. I add "t\xFD" and "\xC1l", which must both read as null.

Setting the locale by hand in each test would repeat itself. So I rely on a shared helper in locales.hpp, lyrx_test::in_each_locale, which runs a callback once per available host locale. The same helper wraps the title-split, title-clean and detect tables, so the whole suite says the same thing. In this test I wrap only the table loop. The lyrx_meta(nullptr) check and the absent-tag checks after it do not depend on the locale, so they stay outside. The parsed state is set up once before the loop; lyrx_meta only reads it, so repeating the loop per locale should be fine. I still need to check that the helper restores the original locale afterward, so that later tests are not affected. SCOPED_TRACE carries the key; a failure message should probably also name the locale, which is the helper's job.